A sync can still let an error escape to whoever awaits it, and can act on answers that no longer apply. If getting a valid access token fails, or the post-listing work (storing the accounts, updating AWS profiles) throws, the exception leaves the sync and the "syncing" state can stay on. A 401 from the portal always signs the user out, even when the token that was rejected has already been refreshed, replaced by a new sign-in or dropped by a sign-out. A sync that has been abandoned can still write its results. Every sync failure should be reported through the store, and stale answers should be ignored.

Today `performSync` awaits `validAccessToken()` before its try block, and it builds the `PortalClient` and calls `prepareConnections` outside it too. Only the two listings are guarded. If getting the token throws, the exception goes straight to the awaiter. After a successful listing, `sortAccountsByName`, `setAccounts`, `setLastSync` and `updateAWSProfilesAfterSync` run unguarded. Only the cache save has its own catch. An exception there skips the final `setSyncing(false)`, so the store stays in the syncing state with nothing reported. I want one rule for the whole coroutine: every failure ends in the store's error state, and nothing escapes.

So I move the token fetch, the client setup and the listings into one try block and keep the `exception_ptr` pattern. The pattern matters because we cannot co_await inside a catch handler, and reporting has to happen after the liveness check. I wrap the success path in its own catch-all that sets the error message through `describeException`. The cache save keeps its inner catch, because a failed save is logged and is not a sync failure. `setSyncing(false)` then runs on every path that gets past the checks.

The unauthorized case is subtler. Right now a `PortalError` with `Case::unauthorized` always calls `expireSession()`. But the listing can take a long time: there are many pages and a role listing per account. During that time a proactive refresh, a fresh sign-in or a sign-out can replace the token. A 401 for the old token says nothing about the current one. So I record `m_tokenGeneration` right after the token is obtained, and only expire the session if the generation is unchanged. Otherwise I log a warning on the session logging category, which needs its header included. I move this branching into a separate `reportSyncFailure` so `performSync` stays readable. The generation is an optional, so a failure raised before a token was obtained never matches and never expires the session from here. That seems right: such a failure concerns no token this sync used.

Besides a replaced token, there is a replaced sync. If a sync is superseded or deliberately abandoned, its late completion must not overwrite accounts, set errors or flip the syncing flag under a newer run. I add a run counter: each `performSync` takes `++m_syncRun` and bails after the token fetch and again after the listings if the counter has moved. Alongside it I add a way to abandon the running sync: cancel `m_syncTask`, bump the counter and clear syncing. Callers like sign-out can then drop it cleanly. Cancellation alone is not enough here. The cancelled coroutine still resumes and would report a `CancelledError` as an error message, and the counter check stops that. The header needs the new members and declarations, and the call sites that should abandon a sync need a look.

Tests should pin down several cases. A sync whose token step throws leaves an error message and syncing false, and the awaited task completes without an exception. A 401 that arrives after the token generation changed leaves the session intact. The same 401 with an unchanged generation still expires it. An abandoned sync whose listing later completes changes neither the accounts nor the error. An exception from the profile update after listing is reported and clears syncing.